The names around copied insert values and page cell text mislead. They say "exact" and "stored" where the data is really copied storage values and the page result's text. Rename these so a reader can tell page text apart from the actual stored value. Behaviour must stay the same.

Today `StoredPage::storedText` returns whatever the page's result holds for a cell, which is only display text. Yet the name hints at the value the database keeps, and the code elsewhere admits the text may stand for another value. On the insert side, `EditSession` keeps copied values in `exactInserts` and returns them through `exactInsert`. `RowCopy` carries an `exact` map. But those entries are `CopiedValue`s, and an edit marks them `edited` and drops them from what is returned, so "exact" is wrong. I rename to `pageText`, `copiedInserts`/`trimCopiedInserts`, `RowCopy::copied`, and `storedInsert`. The last returns only the unedited storage values.

This is a pure rename, so every caller must follow. That includes `TableBrowser::value`, `setValue`, `duplicateRows`, `finishDuplicate`, `givenExactValues`, the row key helpers, and the `setPageValue` parameter. The test that checks an edit keeps the blob's storage class should just call `storedInsert`. It still expects only column 0's blob to remain after column 1 is set to NULL.